The SQL dialect translation for the server understands ":name" and a bare "?" but not numbered placeholders like "?1" or "?2". Queries that reuse a numbered parameter cannot be translated. They should map to $1, $2 and so on, and a repeated number should keep its slot.

Today the tokenizer in Zerlegen turns every "?" into a Parameter token with an empty name. Parameter() then appends an empty entry to m_parameter and hands out the next $n. That is right for a plain "?". A "?1" is wrong, though: the "?" is consumed alone and the digit is left behind as a separate token. I will let the tokenizer take the digits that follow "?" and keep them with the "?" in the token text. Parameter() can then tell a numbered form from a plain one by its leading "?". For "?n" with n > 0 it returns $n directly. It pads m_parameter with empty names up to n, so the list length still gives the highest slot. A "?" with no number (toInt gives 0) keeps the old behaviour and takes the next number.

I considered reusing the named-parameter lookup with "1" as the name. That would hand out numbers in order of appearance rather than the number written, so "?2" before "?1" would come out wrong. Mixing plain "?" with "?n" can collide, but that is unusual. The header comment describing the rules needs updating. A test should pin down that "?1 … ?2 … ?1" becomes "$1 … $2 … $1", with the parameter list holding two empty names.